Finding duplicate files across many catalogs is slow and memory-hungry on large collections. Once the candidates are known, getting each one's path, name and date seems to mean reading whole catalogs again, because a row's path can only be built during a walk. Every found row also keeps its own copies of those strings. I want the second look to go straight to the rows it needs and rebuild their full paths on its own. The paths, names, dates and grouping printed for each duplicate must stay exactly as they are now.

Today `FileRows::pathOf` builds a row's path from `names_`, the stack of ancestor names the walk keeps for the current level. It joins the decoded names of levels 1 up to the row's level with backslashes, then adds the row's own name. That stack is only right for the row the walk is on, so a path can't be rebuilt afterwards from a row number alone. The decoding helper `appendDecoded` sits in an anonymous namespace and returns nothing, so a caller that writes a path into a shared buffer has no way to tell where the name starts.

The fix is to keep a little per-row data during the first pass: a `Place` holding the row's byte offset in `heap_` and the index of its parent row. With that, I can get any row back later without walking. `rowAt` checks that the offset starts with the `'\x10'` record marker, finds the end of the record by searching for the next marker (`recordEnd`), and rebuilds the `FileRow` from its fields. `appendPathFrom` follows the parent links up to the top, then writes the path nearest-last, the same way a walk would. I'm not storing full path strings in the first pass, because that would cost memory for every row when only a few become candidates. Walking the catalogs a second time is exactly the cost I want to avoid.

The rebuilt path has to match what a walk gives. Rows at level 0 are the title line and are left out of the path. If no ancestor fills a level, that level shows as an empty name, which means extra backslashes for the gap, both between ancestors and before the row's own name. Place data that doesn't hold together has to fail cleanly with false, never read out of bounds. That covers a row index outside `places`, an offset past the heap or not on a marker, a parent that isn't earlier than its child, and ancestor levels that don't strictly rise and stay below the row's level. Levels fall at each step up, so the chain is short, and I keep it in a fixed `std::array` of 257 entries; a chain that would go past that is treated as bad. `appendDecoded` becomes a member that returns how many units it wrote. `appendPathFrom` passes that count out as `nameUnits`, so the caller can find the name at the end of the path inside the shared text. `pathOf` now calls a shared `appendPath` so the two stay in step.

Outside this file, the duplicate finder fills `places` through a placing walk and keeps per-catalog offsets and counts. Found rows keep offsets into `found.texts` instead of their own strings. Printing and the tests now read name, path and date through `found.nameOf`, `pathOf` and `dateOf`. Any other place that still uses the old `FoundRow` string fields probably needs the same change, and I need to look for them.

Tests should check that, for every row of a catalog with nested folders, level gaps and a title line, `appendPathFrom` gives the same text as `pathOf` during a walk. `nameUnits` should match the length of the decoded name, and `rowAt` should give back the same row, level, name, date and size. Broken places (offset out of range, a parent at or after the row, a byte other than the marker at the offset) should return false. The duplicate and only-here results should list the same paths as before.